Opening a large FITS image through the file loader needs memory for a copy of the whole file on top of the decoded picture, and that gets costly for big multi-megapixel or colour-plane files. Large files should have their samples read from disk a portion at a time. The result must not change: every sample kind (8-bit, 16-bit with BZERO, colour planes, top-down row order, 32-bit float with NaN) must decode to exactly the pixels the in-memory path produces, and a truncated file must fail with the same "incomplete" message as the same bytes loaded from memory.

As far as I can tell, `LoadFitsFile` reads the whole file into a buffer and decodes it through the same path as `LoadFitsBytes`. That is simple and keeps both entry points consistent, but the full copy of the file stays alive while the picture is decoded. For files past their first megabyte I want the header parsed as before, and the samples pulled from the file in bands. The bands can then be spread across threads the way the in-memory decoder probably already spreads rows for megapixel images.

I could keep the single buffer and only release it sooner, or map the file into memory. Releasing it sooner does not lower the peak. Mapping would move the cost to the operating system, and I would still have to handle a file that is shorter than its header claims. Reading bands through the existing per-sample conversion keeps one decoding routine, with two ways of feeding it bytes. That is the property I want the tests to hold to: the file path has to give exactly what the memory path gives, not just something close.

The edge cases follow the features that touch sample layout. BZERO offsets for unsigned 16-bit data must carry over across band edges. Colour images stored as three planes mean one pixel's channels sit in three separate regions of the file, so a band has to cover the same rows in every plane. ROWORDER top-down against the default bottom-up changes which file rows go into which picture rows. Floating-point data is mapped from its range, which needs the minimum and maximum over all samples with NaNs skipped, so either the range pass reads the file once before the conversion pass, or the two have to stay coherent some other way. Truncation is the other case. A file cut in the middle of its samples must be detected before any band read comes up short, and reported with the same text the memory path uses, which contains "incomplete".

Apart from the loader, probably only small helpers change, such as a way to ask the file for its size and to read at an offset. The one-megabyte threshold is where the two paths split, so the test files have to be larger than that.

The test builds four cases above a mebibyte: 16-bit grey with BZERO 32768 at 1100 by 1000, 16-bit colour planes top-down at 700 by 600 by 3, 32-bit float with scattered NaNs, and 8-bit. Each has to pass `ASSERT_GT` on size, so it really takes the file path. For each, the pixels from `LoadFitsFile` must equal those from `LoadFitsBytes` on the same bytes. Then the file is cut at half its length, written under "cut.fits", and the failure from the file is compared with the failure from memory, which also has to mention "incomplete".